Some of the installer's unit tests carry bulky or stale scaffolding. There are comments above tests that only restate the test names, and small local declarations are spread over several lines. The tests should read more compactly, so reviewers can scan what each one checks without changing any behaviour or coverage.

In this test file, a comment sits above the Options test about caller limits and the last value winning. It says the log holds exactly the message and the console shows it only with verbose. That does not describe what the test's name promises, so it misleads more than it helps. I drop it. In the InstallDir priority test, the anonymous struct for the rows table is split across three lines just to declare five const char pointers. It reads better as a single line, matching how the rows themselves are laid out.

Neither edit changes what the tests run or assert. The rows keep the same fields in the same order, so every initializer stays valid. Sibling test files are getting the same treatment, with name-restating comments dropped and aggregate initialization of FileCollection, so this keeps the suite consistent. Nothing new needs pinning down; the existing expectations must simply still compile and pass unchanged.